After a save finishes, opening the file can still offer to finish an "interrupted save" that was in fact overtaken. This happens when a leftover save copy was written earlier within the same second as the file itself. Today the leftover and the file are compared only to the whole second, so the leftover does not count as older and the user gets a needless, confusing question. Where the file system records finer times, a leftover that the file has gone past should be recognised as such. On file systems that keep only seconds, such as FAT on a stick, the leftover should still be offered.

In FinishInterruptedSave, the code walks the survey's stale leftovers and looks only at ones tagged for this file and complete. If the file is whole and `leftover.written < fileWritten`, it skips the leftover as a save the file has gone past. Otherwise it offers the leftover when its bytes differ from the file's. Both times are DateValue seconds, built through DateFromCivil from the listing's CivilTime, so anything below a second is lost. A leftover written 0.25 s into a second and a file written 0.75 s into the same second compare equal. The strict comparison is then false, and the stale leftover is offered. A quick save cycle makes this case easy to hit.

The fix starts at the listing. FoundFile needs the part of the second as 100-ns steps. On Windows that is the FILETIME ticks modulo a second. On POSIX it is `st_mtim.tv_nsec / 100`. The fake system needs a matching map, so tests can set the value. Here, WrittenAt returns a small pair of second and fraction with an ordering that compares seconds first, then fractions. Leftover carries the fraction beside `written`, filled from the FoundFile in Look.

I keep DateValue seconds as they are instead of folding everything into one tick count. WrittenText formats DateValue through FormatDateMask, and the rest of the survey probably uses whole seconds as well. Widening that type would touch far more than this one comparison. A pair with its own `<` changes only the decision that needs it.

The edge cases follow from keeping the comparison strict. On FAT, or wherever the fraction is not kept, both fractions read 0. Within one second the two times are then equal, so the leftover is still offered. I say so in the comment: answering Ja keeps the file's bytes in a copy first, so offering when in doubt loses nothing. When WrittenAt cannot find the file it still gives zero for both parts, and the leftover is offered, as before. The rule that a broken file (not whole) is offered regardless stays as it is.

The listing fraction already has its own test, which sets 0.25 s and 0.75 s past a second. For this code, a test with the fake system should pin down three cases in one second. A leftover earlier by fraction is not offered. A leftover later by fraction is offered. Equal fractions, as on FAT, still lead to the offer.